When a polygon with thousands of points contains points that are not numbers, the large-outline drawing path does not handle them well. The outline should still close, with those points left out and their neighbours joined, as the ordinary painter does. Nothing should be filled beyond the chord, and no streaks should appear across the rows the missing points spanned. A test should cover this.

The accumulator path in DrawLargeOutline takes the points as given. DeviceBox uses the polygon's boundingRect, and when that comes out non-finite it falls back to the whole bounds. A point of no number can therefore still reach the edge walk. There it can corrupt the per-row crossings and draw streaks across the rows it spans, or leave the outline unclosed. I want the large path to match the painter: drop non-finite points and join their neighbours. DeviceBox should gather its extremes point by point and skip non-finite ones. It should clamp each side to the bounds separately rather than through a rectangle's width, because a huge point can swallow the others in that width.

In the test I take an 8000-point circle of radius 100 centred at 256,256. I replace points 0 through 1000, roughly an eighth of it, with NaN and check three pixels. The first is 300,256, inside the circle but left of the chord, and it must be filled. The second is 345,300 and the third is 352,270. Both lie inside the original circle but beyond the chord, and both must stay black. That pins down both the closing chord and the absence of streaks.